When a batch run is killed partway through, temporary files are left behind in its output folder. They carry names like "old picture.png.tmp-<pid>-<n>" or ".quorvel.tmp-<pid>-<n>". Later runs leave them there, so they pile up next to real results. This is worst for outputs the next run never writes again. The next run into that folder should clear away leftovers whose writing process has ended. It must not touch a temp file that belongs to a writer that is still running.

Today, stray temporary files go away only when the same output path happens to be written again, and probably not even then. So a file like "old picture.png.tmp-<pid>-4", or a folder-level ".quorvel.tmp-<pid>-5", stays in the output folder forever once its run is killed. The name carries the writing process id and a counter. That is enough to tell whether the writer is gone. I'd rather have the run sweep its own output folder at the start than sweep only the exact targets it is about to write. A target-only sweep would miss exactly the case that matters: leftovers for files this run does not produce. Deleting every "*.tmp-*" file outright is wrong too, because another process writing into the same folder would lose its partial file. So the test for a live process decides it.

The test should pin down three cases in an out folder that a run over a single input "a.png" targets. A picture temp and a dot-prefixed temp, both under a process id known to have ended, are removed. A temp under our own pid with a large counter is kept, because its writer still counts as running. To get a reliably dead pid I'll add a support helper, endedProcessId, and use getpid for self, which means including unistd.h. The run must still report no error.